Scrolling or repainting a picture shown enlarged (zoom above 1) is slow and can flicker. Every paint first floods the whole exposed area with the back colour and then draws the page over it again. At high zoom each repaint also scales the visible source pixels afresh, even when the view has not moved. Repaints of an unchanged view should be cheap. The back colour should appear only where the page does not cover the view. Enlarged pixels must still look sharp, with no smoothing, and each view pixel must show the same source pixel as before.

Today `paintView` calls `fillRect` on the whole `area` with `qcolorOf(d->back)` before anything else. It then draws the page on top of that fill. In the enlarged case it works out a source rectangle from `target`, the scroll offsets and `z`, using floor for the start and ceil clamped to `imgW`/`imgH` for the end. It then calls `drawImage` into a scaled destination, clipped to `target`, with `SmoothPixmapTransform` turned off. That is correct, but every paint event pays for a full scaled blit. This happens even for a small expose or a repaint of the exact same view. The double painting of the covered area is also where the flicker and the wasted fill come from.

For the background I will build a `QRegion` from `area`. When there is an image and we are not in fit mode, I subtract the page's on-screen rectangle, which is at `-scrollX, -scrollY` with size `imgW*zoom` by `imgH*zoom`, truncated to int. I then fill only the rectangles that are left. Fit mode keeps filling the whole area, because the centred picture there has its own geometry and the old behaviour is fine. The reduced-size path also benefits, since its page rectangle is the same.

For the enlarged path I will keep a cached image of the visible part of the page. I compute `content`, the client rectangle intersected with the page's on-screen rectangle, and rebuild the cache only when it is empty or when `content`, the scroll position or the zoom changes. The rebuild precomputes a column map from view x to source x. For each row it copies source pixels through that map. When consecutive rows map to the same source row, it copies the previous output row with `memcpy`, which is where most of the saving at high zoom comes from. A repaint then becomes a plain unscaled `drawImage` of `target ∩ content` out of the cache. I prefer this to keeping `drawImage` with a scaled destination and merely narrowing the clip, because Qt's scaled blit redoes the work every time and gives no reuse across paints.

Several edge cases need care. Source indices are clamped to `imgW-1` and `imgH-1`, so the last partial enlarged pixel never reads past the row. The mapping truncates `(pos+scroll)/z`, which agrees with the old floor-based mapping for non-negative positions. The inner loop reads `display` scanlines as `QRgb`, so the display image must be a 32-bit format. That assumption probably holds, but it needs a look wherever `display` is built. The cache is `Format_RGB32`, which is fine as long as the display is opaque. An empty `content` skips all of this.

The state struct needs `zoomed`, `zoomedRect`, `zoomedAt` and `zoomedZoom`. `dropCaches` must clear `zoomed`, so an edited or replaced picture never shows stale pixels even when the key is unchanged. I also need `<cstring>` for `memcpy`. The comparison `zoomedZoom != z` is exact, which is what I want, since any change to the zoom must rebuild.

Tests should render at zoom 2 or higher and check pixels on both sides of an enlarged-pixel boundary, as the existing zoom painting test does. They should also check that a scrolled view shows the right source pixels after a scroll change, and that the area outside the page shows the back colour. Rendering twice in a row must give identical images, and editing the picture between renders must be visible in the second one.